When the program is killed mid-way through a hot-folder job, the next start has no knowledge of that job. A source whose device files were already written can be ripped and printed a second time. A source that never got its output can be lost. After a restart, every source should end up ripped exactly once.

Today a hot-folder job only leaves a trace in the journal and runtime state, and those are saved after the finish notice is handled. There is a gap between the job's device files landing and the source being finalised (deleted or marked processed). If the process dies in that gap, restore_hotfolder_runtime_state sees the source as unprocessed and queues it again. My fix is to keep a durable per-job record in HotFolderGui. The scheduler opens it through open_job_record before a job starts and hands back a done-marker path that the job thread writes once every device file is in place. close_job_record drops the record on finish or discard. settle_hotfolder_job_records runs first in restore_hotfolder_runtime_state, before anything is scanned, so a record with its marker finalises its sources and one without leaves them to be ripped.

I'd rather fail a job whose record cannot be opened than start it unrecorded, since an unrecorded job is exactly the double-print risk. Two details matter. First, finalisation itself can fail, so I track unfinalized_sources_, keyed by fingerprint or else the normalized path, and keep that job's record for the next start. Second, entries removed from the list while a job runs must stop holding their archive, so remove_file_entries releases them from each record and re-saves each record they were released from. The test should SIGKILL at three points: during the rip, with the file in place, and after the job returned. It should use plain files and archives, and assert after restart that the source is ripped zero times or once as appropriate.